The help menu's surroundings are currently a struct filled with loose callbacks. It is handed to HilfeMenue by value, and a setter lets callers swap it afterwards. This does not match how the main window receives its other dependencies, such as beep, screen area and error box: those are passed in as interfaces by reference. Because of the mismatch, the main window cannot be given a test environment for its help commands. The help surroundings should become an interface that the main window and HilfeMenue receive by reference, with the running program's own implementation as the default. Behaviour must stay the same.

Today HilfeUmgebung is a struct. It holds two QStrings for the program file and its directory, plus four std::function members: the temp directory, the shell start, and the information and error boxes. HilfeUmgebung::System() fills it from util and from nachrichtZeigen. HilfeMenue takes a copy in its constructor, which defaults to System(). It also exposes Umgebung() and setUmgebung(). TForm1 constructs its Hilfe member without any say in this, so a form under test always gets the system's boxes and the real shell start. The form's other collaborators are already abstract interfaces passed by reference with system defaults: platform::IBeep, IScreenArea and IErrorBox. The help surroundings are the odd one out.

I will make IHilfeUmgebung an abstract class. It gets a virtual destructor and pure virtual methods ProgrammDatei, ProgrammVerzeichnis, TempVerzeichnis, ProgrammStarten, InformationsBox and FehlerBox, with the same signatures the function members had. A free function SystemHilfeUmgebung() returns a static SystemUmgebung from an anonymous namespace. It forwards to util::TempVerzeichnis and util::ProgrammStarten and shows the boxes through nachrichtZeigen with the same titles and icons as before. The program file and directory are looked up once as const members, because they do not move during a run. The temp directory, by contrast, is queried on every call, as the old function member was. HilfeMenue will hold an IHilfeUmgebung& and default to SystemHilfeUmgebung(). Zustand, InfoZeigen, AdresseOeffnen, AenderungenZeigen and Aktualisieren switch from field access to method calls, and their logic stays unchanged.

I could keep the struct and just add a parameter to TForm1 that takes one by value. That would leave two styles of injection side by side, and the boxes would still be loose lambdas instead of one object a test can implement. A reference to an interface matches the existing pattern. It also lets a test fixture own a single recording object and keep its state in the fixture. setUmgebung and Umgebung() go away, because a reference member cannot be reseated. I will need to check that no code still calls them.

The reference changes lifetimes. HilfeMenue no longer owns its surroundings, so whatever is passed in must outlive the menu. The function-local static in SystemHilfeUmgebung is created on first use, which is in time for the default arguments of TForm1 and HilfeMenue. In the test fixture, the Umgebung object holds a reference back to the fixture and is declared before m_root and m_temp. That is fine, because it only uses m_temp, the directory helpers and the recorded lists when called, not during construction. One test currently replaces tempVerzeichnis with the real util one. It will instead set m_temp from util::TempVerzeichnis() after changing TMPDIR. That keeps the case of a missing or relative TMPDIR covered, because the value is read once per case and then handed to Aktualisieren.

TForm1 gains a fifth constructor parameter, help::IHilfeUmgebung&, defaulting to SystemHilfeUmgebung(). It is used to initialise Hilfe in the member initialiser list. The existing callers keep compiling through the defaults. Any other code that constructs HilfeMenue or the old struct, or uses HilfeUmgebung::System(), still needs a look.

The tests should pin down the following. The real boxes reached through SystemHilfeUmgebung() still carry "Informationen" and "Fehler", the information and critical icons, and a single OK button. Aktualisieren still writes the handover file into the temp directory the surroundings report, starts the updater from ProgrammVerzeichnis with the bare file name, and on a write failure shows the error box and starts nothing. Zustand keeps reading files relative to ProgrammVerzeichnis. It would also be worth adding a test that hands TForm1 a recording environment and confirms its help commands go through it.